This file, like several others touched alongside the provider-button work, has drifted from the project's formatter layout: a wrapped alignment expression and a stray extra blank line. It should be brought back in line without any change in behaviour, so later diffs show only real edits.

In paintLine the text alignment is built from Qt::AlignAbsolute, Qt::AlignVCenter and either Qt::AlignRight or Qt::AlignLeft, chosen by option.direction. The elided text is then drawn single-line in the box. The expression is currently wrapped with its continuation hung past the equals sign, and the conditional is split across two lines. The formatter prefers to break right after the equals sign and keep the conditional on one line. There is also a doubled blank line before the namespace closes. I want to let the formatter's layout win rather than hand-tune the wrapping, so the file stops fighting the tool.

Nothing semantic moves. The operands, the AlignAbsolute flag that keeps a right-to-left line on the physical right, and the drawText call all stay as they are. Alongside this, other files get the same treatment: includes sorted and long expressions reflowed. No new test is needed here. The existing ListCards direction test should keep passing untouched, since its result can only shift if the alignment itself changed.